Large uploads to the HTTP server, such as hex firmware files, fail because the parser's default body limit rejects them while the header is still being read. When a body really is too big, the client gets a generic error rather than a clear "payload too large" response. Uploads up to the largest route's allowance should go through, and over-limit bodies should get a proper 413.

When a read begins, the session creates a fresh parser and sets a 16 KiB header limit, but it leaves the body limit at Beast's default. Which route a request targets isn't known until the header is parsed. So the limit in force during the header read has to be the largest any route allows, which here is HEX_UPLOAD_LIMIT. Once the target is known, the route's own limit can narrow it. I should still check whether the per-route narrowing already exists after the header callback. If it doesn't, a small route would accept a body as large as an upload.

In the read handler, timeouts, EOF and aborts close the connection quietly. Everything else falls into the generic `if (ec)` branch. I'll catch http::error::body_limit before that branch and answer with payload_too_large through error_and_close, so the client sees why the request failed. Tests should cover three cases. A body just under HEX_UPLOAD_LIMIT on the upload route is accepted. A body over it gets 413. An oversized body on a route with a smaller limit is also rejected with 413.